The key store's storage can deadlock or read freed memory when several threads use it at once. Checking an SSH user's password or key holds the storage's lock while it searches the users list and checks the user, which is the reverse of the order a list takes its locks in. An Invalidate on another thread can also free a list while a user check, a certificate import or a PKCS#12 import is still working on it. Deleting a storage empties its lists while holding the storage's lock. All of these should work safely from any thread, without changing the public list accessors.

Today each list slot is a unique_ptr, and ListOf hands out a raw pointer to it. Invalidate moves the four lists out under FLock and frees them once the lock is released. That avoids one deadlock, but anyone still holding the raw pointer is left with a dangling list. DoCheckUserPass and DoCheckUserKey lock the storage's FLock, then call Users()->FindUser and the user's CheckPassword or CheckKey under it. The intended order is list, then item, then storage, so taking the storage's lock first and then a list's or a user's lock inverts it. A rename or save of a key holds the key's lock while it waits for the storage, and the check can reach that same key. DeleteStorage is similar: it locks FLock and then calls InternalDeleteStorage, and the memory storage clears all four lists inside that call.

My fix is to make the slots shared_ptr. A templated HeldList returns a shared owner, so work that needs a list to survive keeps it alive, and Invalidate only lets go of its own reference. The last holder frees the list, and it does so outside the storage's lock. Keys(), Users(), Certificates() and CRLs() keep their raw-pointer signatures so callers do not change. Their contract stays as it is: the list lives until the next Invalidate. I considered holding FLock for the whole user check instead, but that is exactly the lock-order inversion. Keeping Invalidate's lock held until readers finish would need a reader count, and that is what shared ownership already gives me.

The user check moves into one helper, CheckUser. It returns Accept false for a null ClientInfo or an unknown account. Otherwise it holds the users list and then takes the list's lock followed by the user's lock, and runs the check under them. The storage lock is no longer held at all, so a user loaded on first use can reach the storage, and the compared key's lock can be taken. When Accept is already false the check is skipped, and the OnCheckUserPass and OnCheckUserKey events still fire. They now run under none of the store's locks, so a handler can reach the lists.

DeleteStorage drops its lock, and InternalDeleteStorage is documented as called without it. The memory storage empties its lists through a protected ClearLists, which holds each list while it clears it. The file storage takes the lock only while it deletes files, in a separate DeleteFiles, and calls Invalidate after releasing the lock. ImportCertificates now adds through a held certificates list, and AddPKCS12Items in another file holds its three target lists. HeldList is defined in this file but also used from that one, so I need explicit instantiations for the key, certificate and CRL lists. The user list is only used here. The header has to change the slot types and declare HeldList, CheckUser and ClearLists, plus a forward declaration of TScUser.

One edge case is two threads making the same list at once. Each builds and refreshes its own list outside the lock, and only the first one is stored. The losing thread's copy is released when its last reference goes, and that happens outside the lock. ClearLists creates and refreshes any list that has not been made yet before clearing it. That matches what the old Keys()->Clear() did.

Tests should cover the following. A password or key check running on one thread while another thread calls Invalidate repeatedly must neither crash nor deadlock. Deleting a memory storage while another thread adds an item must complete. A PKCS#12 or certificate import racing Invalidate must be safe. An OnCheckUserPass handler that calls Users() must not hang. An unknown account or a null client must still be rejected.